The rotate sheet's result label calls into the image engine just to compute the rotated canvas size. That couples UI code to a concrete engine's header. The app layer should stop depending on engine internals, while the label keeps showing the same rotated dimensions.

Today RotateModel::resultLabel rounds the image width and height and asks ImageEngine::rotatedSize for the turned bounding box. That pulls core/engines/image/ImageEngine.h into the model only for this one static. The same function also sets the rotation canvas in ImageTransforms::turned, so the UI and the engine must agree on it exactly. The rest of the app is moving to reach engines only through EngineModules, so this include is the odd one out. Wrapping a pure geometry helper behind a module call would be overkill. Instead I'm pulling it into its own small header under core/conversion, next to SizeEstimator, as a free function in the kolvex namespace, and dropping the static from ImageEngine.

ImageTransforms, its comment, and the existing RotatedSizeIsTheRoundedBoundingBox test then call the free function. The rounding rule stays the same: each side is rounded to the nearest pixel and is at least 1. The test still pins rows such as 1×1 at 17° and 0×0 at 0°, which both give 1×1. Those rows keep the UI label and the canvas in step.